When a search leaves host files out, the warning line on standard error always says they are left out for lacking a DOS name. That is wrong for a file hidden because its name folds to the same DOS name as another file, and symbolic links are hidden without being reported at all. The line should count every hidden file and, for each reason, name the first few files, so users can see why each one is missing.

Right now report_invisible_files reads one count and one short sorted list from dos::invisible_files. It joins up to kNamesShown names, appends ", ..." whenever the count goes over that limit, and prints "N host file(s) without a DOS name left out: ...". The gathering side records two kinds of file under that one label: names that are not DOS names, and second host names that fold to the same DOS name. Links never reach the list, because a kOther entry that turns out to be a link is simply dropped. The dos layer is changing to keep one group per reason: not a DOS name, a second name, and a symbolic link. Each group gets its own count and its own first names, and count() becomes a method that sums the groups.

So the reporter loops over by_reason and skips empty groups. It prints each group's names followed by a short reason in parentheses, joins the groups with "; ", and drops the old "without a DOS name" wording from the header. The reason texts are a static table indexed by Reason, sized by kReasons, so it has to stay in order with the enum. Instead of the bare ellipsis I print "and K more", where K is the count minus the names actually shown. Shown names are capped by both the group's stored list and kNamesShown, and std::min keeps the subtraction from going below zero. Singular and plural are still decided by the total. A test should check the exact line for one name that is not a DOS name, which the qncrc empty-target test now expects, plus a mix of reasons and the "more" suffix.